The picker and form tests each carry their own way of answering a modal window from inside its loop: one helper for the city sheet, another for the country and city forms, kept in separate driver headers. That duplication makes the suite harder to extend. Nothing checks how dialog units become pixels either, so a font or rounding change could shrink the Select page's map placeholder below the 225-pixel-wide map unnoticed. I want one shared driver for the sheet and its forms, and a test that pins the unit-to-pixel conversion, including how halves round. I also want the picker tests trimmed to the checks that matter.

Today the Select page tests open the sheet through `WhenSheetShown`, which is hard-wired to `CCityPropSheet`. The helper installs a one-shot `SetShownHook`, runs the step, and rejects the sheet if a failed assertion left it visible. The Add page tests come from a separate `formdriver.h` and use `WhenFormShown<Form>` for `CCountryDlg` and friends. Both do the same thing: answer a modal window from inside its event loop. The only difference is the class whose static hook they set.

My fix is a single template, `WhenShown<Window>`, in the picker driver header. It uses `Window::SetShownHook` and `window->reject()`, so it works for the sheet and for each form, as long as every one of them exposes that hook and a `reject`. The same header can also carry `RunModal`, `Press` and the includes the form tests need (line edits, combos, radio buttons, the city and country dialogs). The Add page file then includes the picker driver instead. I prefer this to keeping two near-identical helpers side by side, because the once-only and cancel-if-still-open logic should live in one place. That logic is exactly where a subtle bug would hurt every test. `ShowOnCairo` in the driver source switches to the template too, and the old `WhenSheetShown` definition goes away. The single-use `ClickCountry` wrapper in the Add page tests can be inlined into its caller.

The new test here covers `DialogUnitsToPixels`. With 6 × 13 base units, an 8-point font at 96 dpi, x scales by 6/4 and y by 13/8. The 150 × 75 placeholder at (5, 5) becomes (8, 8, 225, 122). 75 × 13/8 is 121.875, so the height rounds to 122, which is enough for the 120-pixel map. The offset 5 × 6/4 is 7.5 and must round up to 8. A second case with base height 12 makes every coordinate land exactly on a half: 1 becomes 2 in both axes, width 7 becomes 11 and height 3 becomes 5. That pins round-half-up rather than truncation or banker's rounding. Truncation would silently lose a pixel at each edge.

In the picker tests themselves I want to tighten the assertions. Where I compare several fields of the chosen city against one record, a single `std::tuple` comparison reports every field at once on failure, just as the separate non-fatal `EXPECT_EQ` checks already did. In the file picker, English rows are in file order, so the expected index is 2 in English and the row's own index in Arabic. That fits one tuple with a conditional.

Several assertions are probably redundant. The disabled tab bar is already covered by tapping tab 1 and seeing index 0 remain current. The direct `OnMapClick` on the file picker calls the page's handler without going through the map control, whose disabled state is asserted just above. The check that shaped and unshaped Arabic labels differ is weaker than `ExpectShaped`, which I am extending to check that group box titles are drawn at the right. The file-picker screenshot goes too, and the sheet screenshots lose their "-database" suffix since there is no longer a file variant to tell apart.

Afterwards, I should confirm that `CCountryDlg`, `CCityDlg` and `CCityPropSheet` all offer the static hook and `reject`, since the template needs them. Then I'll run both test files against the merged header.